The editor cannot bring in a desktop colour scheme. There is no way to take a KDE .colors, GTK 3 .css or Windows .theme file and turn its colours into a skin. The skin menu should offer "Импорт схемы..." right after "Создать по цвету...", so users can start a skin from the theme they already use.

The menu test in TestMainWindow::menu collects the texts of the "N1" skin menu's actions and writes separators as "-". Today it expects "Новый", "Открыть", "Недавние", "Сохранить...", a separator, "Создать по цвету...", a separator, "Создать скин", a separator, and "Выход". Once the import action exists in the menu, this list no longer matches. The new entry belongs with "Создать по цвету...", because both build a skin's colours from something outside the skin. So I put it directly after that entry and before the separator that leads into "Создать скин", rather than giving it a group of its own.

The rest of the work lives elsewhere. The action is named importScheme1 and is wired to a scheme open dialog, and the import logic has its own window tests. Those tests cover the undo step, the pickers, the file name being kept, and errors. This test only needs to pin down the order and the separators of the menu, so I add the one string in its place and leave everything else alone.